When dt is huge, the implicit Frank solve in a confined run can fail without anyone noticing. CG breaks down or overflows, yet the field it leaves looks tame or stays unchanged, so a step or relax step reports success. Such a failure should stop the run as a run-away at that step, with a message that names the cause.

Right now `run_away_test` looks only at the field. It returns nothing when the worst dQ and the largest S are finite and S stays within 100 s0. In `cg_loop`, a p.Ap below `kTiny` just breaks out of the loop as if the solve had converged, even though the residual is still above tolerance, so x is not a solution. A p.Ap that is not finite returns the non-finite flag, but `step` and `relax_step` never pass that flag on. With dt near 1e300, p.Ap underflows. Near 1e305, K dt / gamma overflows. In both cases the field can look untouched. Checking the field alone cannot catch this, because an unchanged Q is a legitimate outcome.

I will report a breakdown explicitly in `CgOutcome` and combine it across components in `LdgStepOutcome`, next to `cg_non_finite`. Then I will give `run_away_test` a solve-failed argument. When the solve failed but S and dQ look fine, the message puts the cause first, then the usual S and dQ report. When the field already shows the problem, the message stays as it is. The test should use both dt values and check the prefix, the cause text, that the run then refuses to continue, and that `relax_step` fails too after `reset`.